When a stored engine object's class derives from CaeActive but the erased-mark detection cannot find the mark, for example because two bases each offer one, erasing it in the drawing silently fails to update the engine's erased mark. That mismatch should be caught at compile time instead of going unnoticed.

Right now subErase in DbStoredClass forwards to HostBase::subErase. Only when DbHasErasedMark<Derived>::value is true does it mirror the erase state onto the engine object, and that branch is an if constexpr. If the trait quietly comes out false, the branch simply drops away. The trait is probably a detection idiom that fails when the member lookup is ambiguous, such as two bases each supplying the mark. A class that really is a CaeActive would then compile cleanly and lose its erased mark at runtime. Nothing points at the cause.

My fix is a static_assert inside subErase. It requires the trait to equal std::is_base_of_v<CaeActive, Derived>, and that needs the amg/CaeActive.h include. I place it in the member function rather than at class scope because Derived is incomplete while the base template is being instantiated. Checking equality instead of a one-way implication also catches the opposite case: a class that exposes a mark without being CaeActive. I still need to check that every existing stored class meets this condition. A test should also confirm that a CaeActive-derived class with an ambiguous mark fails to compile.